The comment above GaussianAtSixteenths says 6 % of a simulation's nodes on meuse fall beyond the data's extreme scores. That is misleading: the figure holds for meuse's cadmium variable, because many equal low values share one score. The comment should name that case so readers don't take 6 % as typical.

GaussianAtSixteenths builds a 438-entry table of exp(-z^2) for z = k/16 once, and the comment over it explains why. A simulation's back-transform asks for erfc at every node beyond the data's extreme scores, and each such call cost two exponentials of some 900 instructions. The 6 % figure is cited "on meuse" as if it were a property of the data set. It really depends on the variable. For cadmium, the many equal low values share one score, which pushes more nodes past the extreme score. Stated loosely, the number suggests the table matters less or more than it does for other variables.

Only the comment changes. It now names cadmium and the tie effect, and the rest of the sentence, including the two-exponentials cost, stays as it is. The table, its size and how it is indexed stay as they are, so behaviour is unchanged and no test is needed. Any other place that quotes the same 6 % for meuse probably needs the same qualifier, and I should search for it.